The suite writer now saves the synthetic head volume on the viewing axes, but the version 6 component map still puts its blobs on the old axes. So the components do not line up with the anatomy. The component file should mark the same head locations as the volume it sits over.

The suite writer now builds the volume with headVolumeOnViewAxes. On those axes x runs front to back, y top down and z side to side. The version 4 contrasts already have headVmpOnViewAxes. The version 6 components still come from sampleHeadVmpV6. That function places its blobs with x across, y front to back and z bottom up, so its components sit in the wrong places over the reoriented head. I want a matching headVmpV6OnViewAxes that starts from sampleHeadVmpV6 and keeps all its header fields. It then rebuilds each map's values from headBlobsOnViewAxes, one variant per map index, the same way the version 4 version does.

The box is a cube about the volume's centre, so it is the same on either axes and needs no remapping. Only the values change. Unlike the version 4 variant, which uses a spacing of 1.0, I take the edge from vmp.extent(0) and pass box[6] as the resolution, since the version 6 sample runs at resolution 3. Then the values grid matches the stored box. The header declaration and the suite writer call go along with this. A test should check that a blob's peak in the components lands at the same voxel as in the contrasts file.